Employee::buildIndex mixes two jobs: opening, locking and size-checking employee.dat, and scanning its records into the index. That makes it long and hard to follow. The pre-scan checks should become a separate, readable step, and the index build should behave exactly as it does now.

Right now buildIndex opens inFile with kRead and kTypeFirst. It rejects a kernel file with NotRegularFile, closes any old lockDescriptor, and works out the file size. It throws TooLarge above kInt32Max and BadSize when the size is not a multiple of kRecordBytes. Only after all that does it reset count and size the index from size / kRecordBytes. All of this happens before a byte is read, so it splits off cleanly. I am moving it into a static openToIndex that returns the size as std::int64_t and declaring it in the class next to lock and open.

The StreamSlot for inFile has to stay in buildIndex. Its scope must cover both the open and the scan, so openToIndex runs inside it. The throws and their order stay as they are. The function has a single caller, which I should confirm. Existing tests for non-regular files, oversized files and sizes that are not a multiple of kRecordBytes should still pass unchanged. A normal index build should still give the same count.